Scheduler tests silence and count beeps in several places, each with its own hand-written swap of the beep sink and a later restore. The restore is easy to forget or to skip when a test fails midway. Every scheduler test should be quiet by default, with beep counting available and the sink always put back.

Right now RunFixture keeps an int beeps and stores the previous sink from platform::SetBeepSink in a member, then restores it by hand in TearDown. The TimerMain test does the same dance locally and restores only at the end of its body, so a fatal assertion would leave the counting sink installed. The same swap-and-restore pattern is repeated and relies on discipline.

I want one small RAII holder, BeepCount, in the scheduler fixture header. It installs a counting sink when it is built and puts the previous one back in its destructor. SchedulerFixture then owns one. RunFixture swaps its own fields for a BeepCount and drops the restore from TearDown, and with that the platform/beep.h include, since the header now brings it in. I keep RunFixture's own member because it probably does not derive from SchedulerFixture; that still needs a look. Callers change beeps to beeps.count. Checks to keep: RunSync expects zero beeps, and TimerMain resets count per case and expects one beep only when a box appears.